The service settings dialog freezes while it talks to systemd. Opening the dialog reads the unit's state. Pressing OK installs or removes the unit, and the Stop button stops it. Each of these waits on systemctl on the main thread, so the window cannot repaint or respond until the call returns, and a slow or stuck systemctl hangs the whole program. These calls should run without blocking the interface. While one is pending, the dialog should show that it is busy and refuse further input. Any refusal should still be reported to the user as it is now.

Today TServices calls IServiceManager synchronously. QueryNTService fills a start type index and a running flag and returns whether the unit is installed. InstallNTService calls Install and shows any error. StopNTService calls Stop and, only when that succeeds and deleteService is set, calls Remove, then returns whether the unit was seen stopped. TFSetServ calls these from FormCreate, BitBtn1Click and ButtonStopClick. Every systemctl round trip therefore blocks the UI thread.

My plan is to move the three calls onto a lazily created TWorkerThread tied to Application->Backend(), and hand results back through callbacks that run on the main thread. A small Outcome struct carries Ok, the TSystemError, the query and the stopped flag across the threads. A single RunOnWorker helper shows the error on the main thread before calling done. That keeps ShowLastSystemError off the worker and avoids repeating it in each call. Stop-then-Remove stays together in one worker job, so a refused stop still removes nothing. IsNTServiceRunning stays synchronous because it is asked before the main loop exists. It now simply reads Installed && Running inline. I don't want to keep a blocking QueryNTService alongside the new one just for that.

Callers change along with this. The dialog needs a busy indicator, a label shown while working, with a fallback caption when no language text exists. It also disables its controls and the Stop button while a call is pending, and tracks the Stop button's wanted state in a member so it can be restored. Closing has to be refused while Working(), because the callback captures this. OK no longer closes by itself: it closes from the completion callback. Under the same rule, TServices gets a destructor that waits for the running call. The header needs Working() and a note that callers must not start a second call while one runs.

Tests should pin down several things. Query results reach done with installed false when the query itself fails, and the error is shown before done runs. A failed Stop skips Remove. The stopped flag reaches the Stop callback. Working() is true until done has run. A fake IServiceManager that blocks can confirm that the dialog refuses to close and keeps its controls disabled meanwhile.